Throughout the code, behaviour for each puzzle variant is decided by hard-coded comparisons against specific Variant values (Segreto/SenzaSchema, CruciPuzzle, Intarsio/Linotipia). These are scattered and easy to get out of sync, and adding a variant means hunting them all down. Behaviour should come from each variant's declared characteristics instead, with current output unchanged.

In the word-processor export, the unsolved grid is suppressed when the type is Segreto or SenzaSchema. The solved branch forces the grid on for everything except CruciPuzzle. Paragraphs are justified for Intarsio and Linotipia. The same literal pairs recur in the RTF export, print layout, grid input and item-list handling. The real meaning behind each pair is a property: blocks hidden from the solver, a word search, or a list of items placed in the grid. So I'll ask the per-variant traits (traitsOf(type).hiddenBlocks, .wordSearch) and the placesItems helper instead of naming variants. I'll leave the Cifrato check as it is, because it is a single, specific case.

The risk is behavioural drift. hiddenBlocks must be true exactly for Segreto and SenzaSchema. wordSearch must be true only for CruciPuzzle. placesItems must cover exactly Intarsio and Linotipia. This file relies on the other files adopting the same traits, and those need checking too. A test should assert that, for every variant, the traits give the same result as the old literal comparisons. It should also check that the exported document's grid flags and paragraph alignment are unchanged.